The info, flash and job commands each open the serial port and wait for the controller in their own way, and they disagree on the message and exit code when the port will not open, the controller stays silent, or the user interrupts. They should all behave the same.

Right now `Info` calls `runner.OpenSerial`, prints the port's reason and returns `kExitFailure` on failure, then runs the runner until `session.LinkReady()`. On interrupt it returns `kInterruptedExit`. A timeout is never checked, so it falls through to `StartInfoRead` and only fails there with `kNoAnswer`. `Flash` has its own copy with different interrupt wording, and the job runner has a third. I'll put the open-and-wait on `HeadlessRunner` as `ReachController`. It returns kDeadline with the port's reason when the port won't open. It returns kDone right away when ticks is 0, which suits trigger-unit flashing where `waitForLink` is false. On timeout it sets "No answer from the controller".

A small CLI helper in Headless.h wraps this, writes `why` to `err`, and returns an optional exit code, so `Info` and `Flash` shrink to one early return. In `Flash`, the firmware window should be made visible only after the controller is reached. Whether the helper keeps Flash's old interrupt message still needs a look. Tests should cover a bad port, a silent controller, an interrupt's exit code, and that zero ticks skips the wait.